The setup wizard's printer page always runs the real USB, Bonjour and shared-printer searches when it opens, so tests cannot give it a known device list. The queue-name check is private and also stores the name, so it cannot be tested alone. It should refuse bad names, clean the field, and offer to remove an installed queue of the same CUPS name, PPD included. The address check on the network page should show a clear mark: nothing, a tick or an exclamation sign. The language-code mapping and the name filter should be testable as well.

Today the wizard keeps a private queueNameCheck(QLineEdit*) that both checks a name and stores it, returning true only when it stored it. nextBtn12_Action relies on that. valIPCanv is a plain ov::form::FormCanvas, so the result of the address check has no states a test can ask about. Nothing in the class lets a caller swap the printer discoveries, so entering the printer page always runs the real ones.

I want to split checking from storing. A public checkQueueName(field) only decides. It refuses an empty name or any character outside A-Z, a-z, 0-9, blank, "@" and "-", and cleans the field when it does. When an installed queue has the same CUPS name, it offers to remove it. Each caller then stores the name itself. For the second name page, nextBtn12_Action writes nameFld2's text into printerVars under "Name" before moving to page 14. The removal needs the deletion module's queue removal and PPD removal to be callable from here, so the PPD removal moves out of the anonymous namespace as removeQueuePpd, beside a new removeQueue. removeQueue returns a result I can act on: Removed, Refused, NotStarted or Failed. Since removeQueue leaves the PPD alone, I remove the PPD only when the result is Removed. queueNameFilter and languageCode become static so tests can call them without a wizard. In languageCode, "ZPL II" maps to "Z", an unknown name is its own code, and "IPL" stays "IPL".

For discovery I hold three std::function members: usb and bonjour report whether they found a printer, and satelite only starts the shared-printer request. The defaults are the real searches, and tests put in their own. The page-entry steps, findPrinters and the height handling, become private helpers reached from the page change. That is why the form test disconnects PagePanel3 from the wizard.

valIPCanv becomes a small mark widget with None, tick and exclamation states, an empty tooltip at first, and no focus. Tests should pin the initial state. They should also check that the filter drops every refused character, that an empty or bad name is refused and the field cleaned, that the language mapping gives the codes above, and that injected discoveries fill the printer list.